When a report page is played onto a PDF canvas, every reset of the clip costs a canvas restore and save, even when the clip comes out exactly as it was. Our pages reset the clip after every text, mostly when there is no clip at all. On a PDF canvas each restore and save ends the current run of glyphs, so PDF export does far more work than it should. Clips that really change must still be applied.

Today ApplyClip compares only the clip serial. Any new serial makes it restore the canvas to fLevel, save again, and rebuild the clip from DC().Clip and DC().ClipPaths. A RemoveClip after each TextOut probably bumps the serial even when no clip was set, so every text line triggers a RestoreDC and SaveDC. I will keep the serial check as the fast path and record the serial at once. Then I compare the clip the serial now stands for with the one last set on the canvas, and if they are equal I return before touching the canvas. For that I keep a copy of the applied clip as an optional TEmfClip, plus the vector of shared ClipPaths pointers. The paths compare by pointer, which is cheap but only matches when the DC shares the same path objects. The rectangle clip compares by value.

The first call sees an empty optional. It differs from a set clip, but probably equals a DC with no clip, so nothing needs redoing, since fLevel already holds the player's own save. A test should record twenty text lines, each followed by a RemoveClip with no clip set, and expect at most the player's one SaveDC. A second run with a real IntersectClipRect per row should expect at least 40 saves, one for each clip set and one for each clip taken off.